We want a second CPU benchmark that runs the main window against simulated meters, both alone and with the multi-monitoring window open and refreshing every second. The existing window/engine benchmark keeps its CPU-time measurement, file setup and paint counting to itself. The new benchmark needs the same measurement and setup, and it should not get a second, drifting copy of that code.

Today this benchmark's anonymous namespace holds three helpers. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). writeFile creates the parent folder and calls qFatal if the bytes cannot all be written. PaintCounter is an event filter that counts QEvent::Paint events, so a run can show it really painted. The new multi-window benchmark needs all three: it writes Comm.CFG, SetEnv.INI and SaveData.INI with writeFile, and it installs a PaintCounter on the grid viewport. Pasting them into the new program would give two copies that can drift apart.

So I will move them into a shared BenchProcess.h and include it from both programs. This file then drops its anonymous namespace and the sys/resource.h include. Once the helpers live in a header they cannot stay in an anonymous namespace per translation unit without care, so cpuSeconds and writeFile probably need to be inline. The header also has to pull in the Qt headers that PaintCounter and writeFile use. The check that matters is that the window, quiet and engine modes still build and report the same figures with the shared helpers.